Tests, fuzz harnesses and benches each build a SongContext and wire its services by hand, and they fill in different subsets. Production code such as Wav2Bpm has to null-check hooks like waveLength because of this. Every test-built context should start with a full, consistent set of services, so callers can rely on them being present.

Right now the TakesTest fixture sets only two services itself: waveLength, pointed at DateiLaenge, and textSlot, which returns "<n>". Other fixtures each pick their own subset. Some set messageBox or creatorText, and some set freeBytes or nothing at all. Because contexts can come up with some hooks unset, Wav2Bpm guards with `ctx_.svc.waveLength ? … : 0`. That guard hides a missing service behind a silent zero length. I would rather have one shared helper in song testing that returns a complete service set. Each fixture assigns it first and then overrides only what it really needs, for example freeBytes, mixDelete, creatorText, or openWaveLength in the bench. I am choosing this over adding more null checks at each call site.

In this file, the helper has to keep the same waveLength and textSlot behaviour the tests expect, probably DateiLaenge and "<n>", and I should check that. The helper's messageBox needs an optional sink, because song_fixture logs messages into env.messageLog. Once the guard in Wav2Bpm is dropped, every place that builds a SongContext must assign services, and any I miss will call an empty std::function. So the remaining constructions still need a look. The existing takes tests should pass unchanged. They pin that measured lengths and slot texts are unaffected.